Computing whole-mesh normals on large meshes, and rebuilding a large triangle soup, is slower than it should be. Each call to calculateNormals (modes 1 and 2) allocates and clears a fresh per-vertex buffer. It also fetches vertices ahead of time even when the faces come in file order and are already close together. During a rebuild, the normal step reads the full face records again, even though the faces' corners, links and flags are already at hand in compact form.

I want both paths faster on million-triangle inputs, in row order and in shuffled order. The normals must come out exactly as they do today.

Today calculateNormals in modes 1 and 2 builds a std::vector of VertexPass records sized to the vertex count, on every call. It then makes three passes. The first goes over faces by index: it prefetches the vertices of the face 32 places ahead, computes the face normal, and adds it plus the corner edge bits into each vertex. The second goes over vertices and classifies each one as direct (normalised sum), face-sector, or walked; walked vertices call vertexNormals right there. The third goes over faces again and writes the corner normals. The rebuild probably reaches this through the same entry point, so it reads the large MeshFace records for corners, links and flags, even though the rebuild already holds those in a flat table.

The costs are clear. A mesh of millions of vertices faults in and zeroes tens of megabytes of new pages on each call. Going through faces[i] one face at a time hides the contiguous blocks the face list actually stores. The prefetch is unconditional, which helps shuffled faces but is wasted work for row-ordered ones. I will move the pass into a class, CornerNormalPass, and make it a friend of Mesh. The scratch buffer will be thread_local and reused across calls, replaced only when it is too small or more than eight times too large. Faces will be processed a contiguous block at a time. Within a block, the face normals are computed first, so their arithmetic and vertex fetches overlap, and only then is the vertex state gathered. Prefetching stays on only while the previous block's first corners jumped far apart, meaning more than a quarter of them moved over 4096 vertices from the last one.

For the rebuild I will add rebuildNormals(FaceTable&). The first pass reads the table's corners, links and flags, and stores the face normals as float bits in the table's spare storage when it is big enough. The write pass then copies those normals into the records and, if the table says the links are not written yet, writes the links too, so each record is touched once. That ordering forces the walks to be deferred: vertexNormals reads face normals and links from the records, which are only complete after the write pass. A walk writes only its own vertex's corners, so it is fine to collect the walked vertices in a list and run them all at the end. To gather from the table I also need a cornerEdges overload that takes links and flags directly, and the header needs the friend declaration, the FaceTable forward declaration, and the new private members.

There are several edge cases to preserve. In the record path, an inactive face or a face naming an out-of-range vertex is still skipped, and the prefetch clamps bad indices to 0. The table path relies on every active table face having three distinct in-range vertices, and it skips faces whose first corner is negative. A vertex whose stored face never showed up still goes to vertexNormals, which does nothing for it. Mode 1 must keep existing face normals and not recompute them. Because the scratch buffer is shared per thread per type, the pass must not be re-entered while it runs.

I am weighing simply removing the allocation while keeping the per-index loop. That would not allow the table path, and the table path is what spares the rebuild a second read of the records. The small cost is a separate normals array for the table path, and it borrows the table's spare storage when it is large enough.

Tests should check that modes 1 and 2 give identical face and corner normals to before on meshes with sharp edges, open edges, mixed vertices, inactive faces and bad indices. They should check that a rebuild gives the same normals and links as building first and then calling calculateNormals(2). Both grid and shuffled face orders should be covered. Repeated calls on meshes of very different sizes on one thread should also be exercised.